The PortTable natural-order test file does not follow the project's formatting style. The namespace opening brace sits on the same line, and the test-case table is laid out one entry per line. The file should match what the formatter produces so style checks pass and future diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. Every other block here puts the brace on its own line, for example the TEST body. The cases array in PortTable.NaturalOrder lists each comparison triple on its own line. The formatter probably packs short aggregate initializers into columns up to the line limit and wants namespace braces on a new line. So the file as written probably does not pass a formatting check. I am only reformatting. Nothing about behaviour changes.

I will move the namespace brace to its own line and pack the cases table two entries per line, aligned, keeping the last entry ("/dev/ttyUSB" vs "/dev/ttyUSB0") on its own line. The "equal as numbers" comment must stay attached to the ttyS01/ttyS1 pair. Every string and boolean, and the order of entries, must stay exactly the same, so the loop over cases checks the same seven expectations as before. No new test is needed. The existing one should simply still pass.